Rounding a stored accumulator record reads its limbs more than once. It first validates the record, which includes a pass over every limb to check the headroom. It then scans again from the top to find the highest non-zero limb, and once more from the bottom to find the lowest. Most of a register is zero, so these extra scans are wasted work on a hot path. Round should find the limbs in use during the same pass that checks them. It must still give exactly the same results on every instruction-set copy, and the tests must prove that this holds.

Today `roundRecord` calls `validRecord(words)`, which runs the shifted-OR kernel over all the limbs to check headroom. After the NaN and infinity early returns, it walks the record twice more. The first walk goes down from `kSuperLimbs - 1`, four limbs at a time and then one at a time, to find `u`. The second goes up from zero, four limbs at a time only while `lo + 4 <= u` and then one at a time, to find `lo`. That is three reads of a record that is mostly zeros, and the first read already touches every limb.

I want one pass per instruction set that returns three things: the shifted OR, the lowest non-zero limb, and the highest non-zero limb, with -1 for both when every limb is zero. The baseline copy can reuse the SSE2 shifted OR and then run the existing scans, so it stays as cheap as before. The AVX2 and AVX-512 copies build a bitmap of the limbs in use as they load each vector, using a compare-with-zero movemask or a test mask. Two small helpers then pull the lowest and highest set bits out of that bitmap. I considered keeping `validRecord` and passing its result along. But the survey has to replace the headroom OR inside the check, so round opens up the check itself. It calls `validFrameOf`, reads the countdown, applies `wellWithinHeadroom`, and falls back to `limbsWithinHeadroom` only when the fast OR test trips and adds remain after init.

There are edge cases. The all-zero register must give -1 for both ends, because round then takes the `u < 0` branch. The AVX-512 tail load of limbs 128 to 130 is masked. Its zero lanes must not count as in use, and they must not spoil the OR either, since 0 + p passes the test. AVX2 handles the three tail limbs as scalars, for both the OR and the in-use bits. The order of operations matters too. The headroom check must now reject a bad record before the NaN and infinity words are read, as `validRecord` did.

The survey is a third kernel slot, so the test file must exercise every copy this processor runs, just as it does for the limb pass and the merge pass. I add a helper that lists the baseline survey plus AVX2 and AVX-512 when those families are supported. This mirrors the existing `limbPassCopies` and `mergePassCopies`.

In the randomized limb-pass test, for each trial I compute the plain-loop OR, the lowest non-zero index and the highest non-zero index. I expect every survey copy to match all three, with the copy name and the trial in the failure message. This pins down the bitmap indexing, the tail limbs and the all-zero case.

The in-place routes test and the headroom-edge test swap kernels through the slots, so they must now also swap the survey slot. Otherwise round would always run the default copy. In the routes test I rotate surveys in step with merges. The headroom-edge test already loops over the shifted-OR copies, and I store the matching survey and merge by index. That works because all three lists gate on the same feature checks, so they have equal length. Both tests must put back the chosen kernels afterwards, so later tests see the dispatcher's pick.